Reading a plain folder as a source fails when one folder holds many inner folders. With a low open-file limit, for example 64, `tessel overlay` on a folder with 300 subfolders runs out of descriptors before it finishes. The number of open descriptors grows with how wide the tree is, not how deep. It should be possible to read any folder whose depth fits the limit, however many folders sit side by side. The existing guarantees must stay: no link is followed out of the tree or into a loop, every name is checked, and error messages name the real paths.

Today `FileSource::readFolder` walks the tree with its own stack. It opens the top folder, lists and sorts its names, and calls `fstatat` on each without following links. It checks each name with `NewNameProblem`, records regular files when `files == SourceFiles::Held`, and opens every inner folder with `openat` and `O_NOFOLLOW`. The catch is that it opens all inner folders of a folder at once and pushes their descriptors onto `pending` before it descends into any of them. Those descriptors stay open until each folder is popped and done. A folder with hundreds of subfolders therefore holds hundreds of descriptors at the same moment, and a low `ulimit -n` makes the walk fail partway through.

The merge walk behind the comparison code, `WalkMerged` in `source_comparison.h`, already goes through folders using `listFolder`. There each folder's descriptor is opened from the one that holds it with `O_NOFOLLOW`, and it lives only while that folder is being listed and walked, so the open count follows depth. My plan is to stop keeping a second walker and have `readFolder` call `WalkMerged({this}, ...)`. That is a merge of this one source alone, and the callback moves each found file's `file` into `files_` when the files are held. One walk then serves both paths and keeps the same link and loop rules. I could have kept the local walker and opened inner folders lazily. But that still needs the parent descriptor held, so it ends up as the same depth-bounded scheme written twice. Reopening folders by path instead would lose the guarantee against links entirely.

The message text needs care. `listFolder` builds `shown` as `folder_ + "/" + folder.path()`. Judging by how I need to trim it, `path()` is empty at the top and ends in a slash below it. That gives the top folder a trailing "/" and inner folders a trailing "/" as well, which, apart from its `fdopendir` failure, `readFolder`'s own messages never had. So I build `shown` as just `folder_` for the top and as `folder_` joined to the inner path without its final slash for the rest. The `fstatat` failure message currently relies on `shown` ending in a slash, so it has to spell out `folder_ + "/" + inside + name` itself.

Some things still need a look before I trust this. `readFolder` recorded files in name order, each folder's files before its inner folders, and I have to confirm that `WalkMerged` hands back files in an order the package writer is happy with. I also have to confirm it checks names with `NewNameProblem` for a lone source, since `readFolder` used to throw "cannot be a package entry" itself. The comment in `listFolder` suggests the check happens there. The size and timestamp in each `SourceFile` also need comparing with what `readFolder` filled in, which was `info.st_size`, `TimestampOf(info.st_mtime)` and `0`.

When files are not held, the walk still has to run in full. It is what rejects bad names and unreadable folders when the source is opened. So the callback simply ignores what it is given in that case. An empty folder and a folder holding only skipped entries, such as links or devices, should still walk without error.

The test should build a folder 300 subfolders wide, each holding one file, then run under `ulimit -n 64`. It should check that `tessel overlay` produces all 300 lines and that `tessel diff wide wide` also succeeds, so both the reading path and the comparison path are pinned to depth rather than width. Existing scenarios that check "Cannot read" messages should keep passing with the trimmed paths.